The chunked-transfer decoder and the query-string decoder each keep their own private copy of the same hex-digit parser. Parsing one hex digit should happen in one shared place, so both decoders are guaranteed to agree and any future fix lands once.

Right now the chunked decoder has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The size state of ChunkedDecoder::feed calls it for each character. The query-param decoder in the vxs namespace carries a byte-for-byte identical copy. There is no bug here, only duplication. I'll drop both local copies and have each decoder call vx::hexDigitValue from common/hex_digit.h. That helper has to keep the exact contract: an int return with -1 meaning "not a hex digit". Both callers test v >= 0, and the chunk size accumulates static_cast<unsigned>(v), so a different sentinel or type would quietly break them.

The kLargestChunk and kLongestLine checks stay as they are. The new header also needs a build entry if common has its own target; that still needs a check. A test of the shared helper should cover all three ranges, the boundaries ('9', 'a', 'f', 'A', 'F'), and neighbours like 'g', 'G', '/', ':' returning -1. The existing chunk-size and percent-decoding tests should pass unchanged.